Relief layers such as sky-view and multi-hillshade can't be saved as data today. Only 8- or 16-bit pictures can be written as GeoTIFFs. Users want to save a layer's actual values as a 32-bit float GeoTIFF that keeps the raster's place and marks its no-data cells, so GIS tools can read it correctly.

The header's GloameryImage only describes 8- or 16-bit interleaved pictures with one to four bands. The writer's inMemory maps bits 16 to GDT_UInt16 and everything else to GDT_Byte, and the image carries no no-data value. A layer holds real-valued samples, so reducing it to bytes would lose exactly what a user wants to analyse. Masked cells also need to be declared rather than just painted over.

I'll extend the struct in place instead of adding a second writer entry point. I'll document bits 32 as one band of floats and add hasNoData and noData with defaults of 0. The defaults mean the existing brace-initialised 8- and 16-bit callers, which stop after wkt, compile unchanged and declare nothing. The writer then maps 32 to GDT_Float32 and sets the no-data value on band 1 only when hasNoData is set. On the saving side, no-data cells get kLayerNoData. A .tif/.tiff extension is required, and the save goes through the temp-file writeBeside path. Tests should check for Float32, no-data declared as -9999, the placement, and values in range for both a whole raster and a world region. They should also check that saving before any layer exists fails.